The simulated phone always stores new messages and stays silent when its memory is full. Watch now handles +CMT delivery and full memories, so we need a way to emulate a phone that hands messages over directly, and one that announces a full memory the way real sticks do.

Today AtBehaviour describes things like directReports, smsService and the power-on cnmi. Judging by storeReceived, every received PDU goes into the receiving memory. When put fails, the engine only records "memory full" in the event detail and the AT stream shows nothing. That leaves watch's new paths with no test phone. Those paths are +CMT handover, and noticing a full memory and saying so once. I am adding two fields to the struct. The first is a deliverDirect bool, false by default. The second is a memoryFullNotice line, empty by default. With these defaults, existing profiles behave as before.

I store the notice as a raw line rather than an enum. Then the engine only has to substitute the memory name for "<mem>", which covers both ^SMMEMFULL and +CIEV forms. Direct delivery ignores AT+CNMI <mt> on purpose, and the comment should say so. The options code must map the smmemfull/ciev/none values and reject anything else. Tests should pin three things: +CMT with a length and the PDU and nothing stored, the notice appearing only when put fails, and the memory name substituted.